The code is split into layers (the shared lock and scenario code, process state, the common UI logic, and the Win32 and Qt front ends), but their namespaces don't follow that split. The catch-all `tzv` holds things from several layers, and the short names `gc`, `ini` and `win` don't say which layer they belong to. So a reader can't tell where a name lives or which layer a caller depends on. Every name should sit in the namespace of the layer it belongs to. Behaviour, messages and the settings file contents must stay exactly the same.

This file holds the start-up logic shared by both front ends. `PrimeraCopia` returns true when no other copy holds the lock. Otherwise it reads the arguments into a program state, writes a result of 0 to the settings file only in host mode, sends "program already open", and then sends a second, error notice if that write failed. `EstadoDeArgumentos` takes exactly two arguments, treats the second as a hex handle by prefixing "$", and quietly ignores a conversion error. `EscribirResultado` writes under "Transformadores"/"Transformado" and returns "Unable to write to " plus the path when the write fails. None of that logic changes. Only the qualifiers change: the lock type and its message move to `gescen`, `EstadoPrograma` to `procesos`, and the integer conversion, its error type, the path helpers and the INI writer to `ui`.

I'm renaming the namespaces instead of adding `using` aliases. Aliases would keep the old catch-all alive and hide which layer a caller depends on. The rename has to be done everywhere at once. The Win32 entry point and its notice box move to `win32`, which also uses `procesos::ConPuntoFinal`. The Qt main uses `qt::` for its own pieces and `ui::` for the shared constants. The tests move to `gescen`, `procesos` and `ui` as well. I still need to check the headers that declare these names and make sure no leftover `tzv`, `gc`, `ini` or `win` qualifiers remain elsewhere.

Since nothing should change in behaviour, the existing tests are the check. The second-copy test should still see exactly one notice carrying the open-program text, the host state and the window. A settings path that cannot be written should still give two notices, the second with the "Unable to write to" text. The handle-conversion tests should still throw with the same message for invalid text.